The MIME reading code sits inside the Maildir backend under varnox::maildir. It finds the header block, extracts transport headers and body/subject texts, and adds the stamp prefix. Other stores that hand over raw messages, such as IMAP, need the same reader. It should live as its own shared module that any store can use, and its behaviour must stay exactly the same.

Today MaildirMessage::Load calls FindHeaderBlock and TransportHeaders unqualified. GetStringProperty lazily fills texts_ from ReadMimeTexts, and NewHeaderPrefix calls HeaderPrefixWith. All of these come from the maildir-local mime_reader and filter_text headers in varnox::maildir. None of it depends on Maildir files, so tying it to that directory and namespace would force other stores to reach into the Maildir backend. I'm moving the reader and filter_text into a mime directory under varnox::mime rather than re-exporting them from maildir, so that the dependency points the right way.

In this file, every call gets the mime:: prefix. The filter_text include goes away, since the header now pulls in mime/mime_reader.h and declares block_ and texts_ with mime:: types. The same renaming is needed in the stamp command, the file-text reader helper, the hostile corpus tests and the moved unit test. Logic stays untouched. A fuzz target over arbitrary bytes should pin down three things. First, the block bounds are ordered within the input. Second, the transport headers match the texts' headers, use CR LF only, and end in CR LF, and the body uses CR LF only. Third, the stamp prefix keeps every byte before block.end.